List lines that come from a code list file go into the combo boxes as-is. When a line holds bytes that are not valid UTF-8, the text the program keeps for that line is not the text Qt shows for it, so the shown and stored text can disagree. We want every list line turned into well-formed UTF-8 in the same way Qt displays it. Valid UTF-8 stays exactly as it is, and each byte that starts no valid sequence shows as the replacement character U+FFFD.

Today the reader hands back raw line bytes, and whatever fills the combos probably passes them straight on. Qt decodes bad bytes itself, so our string and the displayed string can differ, and any comparison or lookup against the combo text may then miss. I'll add a free function next to CodeListReader that walks the line one sequence at a time. It copies each valid sequence unchanged. When no valid sequence starts at a byte, it writes U+FFFD and moves on by one byte only, so the bytes after it get their own chance to start a valid sequence. That per-byte step is the rule the header comment pins to Qt. Swallowing a whole broken run would give fewer replacement characters than Qt shows.

The validity check has to be strict. Lead bytes run only from 0xC2 to 0xF4, so C0/C1 and F5 and up are rejected. The continuation bytes must match 10xxxxxx, and a sequence cut short at the end of the line fails. After decoding, I reject overlong forms by checking against the least code point for each length, and I also reject surrogates and anything above U+10FFFF. Tests should pin down that plain ASCII and valid 2-, 3- and 4-byte text pass through unchanged. Each of these should become one U+FFFD per bad byte: a lone continuation byte, a truncated sequence at the end, an overlong encoding of '/', an encoded surrogate, F4 90 (above U+10FFFF), and C0/F5 leads. Empty input should return empty. The places that fill the combos still need a look, so I can route them through this function.